A hosted netplay match can only be seen by the two players. Other people cannot follow it live. The host should be able to open the match to watchers, and others should be able to start the game just to watch a match. That should work either by room code on a meeting server or by the host's address. A watcher should be able to run on the same machine as a player.

Today WinMain only copies the host/join fields from the parsed command line into a NetplayCommand and calls startNetplay. Otherwise it falls through to the replay or normal paths. The command-line parser now records line.watchers, line.watchersServer, line.watchersServerPort and line.watchTarget, and NetplayCommand has watchers, watchServer and watchServerPort. So the host branch just needs to carry those three across. I'll keep the mapping plain and let startNetplay decide whether a feed is set up.

For watching, I'll add a separate else-if branch on a non-empty watchTarget. It calls SetAllowSecondInstance(1), because watchers may share a machine with the players. Its afterSetUp parses the target into a WatchCommand and calls startWatching. The parser has already validated the target and clears host/join/replay when a watch target is given. Still, I'll reparse here rather than invent a second stored form, and only start if it parses. A test should pin down that -watch alone reaches startWatching, and that -host -watchers passes the server and port through.